Creating a bookmark fills in several fields twice: once with defaults when the bookmark is created, and again when the draft is applied. This makes it unclear which values actually win, and any change to how drafts are applied has to be mirrored in two places. Creation should only set what is truly new (id, creation time) and let the draft logic decide everything else, with the same title behaviour as today.

Right now `new_bookmark` sets `created_at` and `id`, then pre-fills `url`, `title` (the site label), `domain` and `updated_at` before calling `apply_bookmark_draft`. That call assigns `url` and `title` again, so those pre-fills are dead. `domain` and `updated_at` are probably set there too, which is what lets creation defer to it. I still need to confirm that `apply_bookmark_draft` sets `domain` and `updated_at` in every path before I drop the pre-fills. If it does not, a new bookmark would end up with those fields empty. I'll leave a short comment in `new_bookmark` saying that every field other than id and creation time, updatedAt included, belongs to the draft logic.

While I'm in `apply_bookmark_draft`, I'll tidy it. The title is currently trimmed, checked for empty, and then collapsed. Instead I'll collapse it once up front, fall back to the label if the result is empty, and move it into `b.title`. That relies on `collapse_whitespace` also trimming the ends, which I should verify; otherwise a whitespace-only title would no longer fall back to the label. The loop that looks up the collection becomes a `std::any_of`, which needs `<algorithm>`, and its behaviour stays the same.

Tests should pin down that a new bookmark gets the draft's title or the site label, the correct domain, and an `updated_at` that is set. They should also check that a whitespace-only title falls back to the label, and that an unknown collection id leaves the collection unset.